Two places that report a list file which cannot be opened each carry their own copy of the code that turns the open status and the system's error into a sentence. The message should come from one shared place, so both callers stay in step when wording or status handling changes.

Today OpenList builds a ReadFailure itself when ReadOnlyFile::Open does not answer Opened. It maps NotFound, Folder and NotRegular to the matching ReadFailure::Kind, sends every other status to System, takes the reason from file.Error(), and passes the result to DescribeFailure. OpenFailure in another file repeats the same mapping line for line. If a status is added or a mapping changes, the two copies can drift apart, and the same failure would then be worded one way here and another way there.

I am moving the mapping into a helper that sits next to DescribeFailure and is declared beside it. It takes the status and the file and returns the sentence without the file name, because both callers put their own "Cannot open the list path: " prefix in front. I could pass a ReadFailure into each caller instead, but that still leaves the mapping copied, so the helper returns the text. OpenList keeps its kProgram prefix and its trailing newline. A test should pin each status to the same text as before, with every unlisted status falling into the System kind and carrying the reason from file.Error().